The `--help` output of the design tool does not state every option's accepted range or values. It should list each option with its limits and choices (stage count, sort orders, best count, distinct kinds, formats, gears list or file, and the tolerance units), so users can avoid guessing and hitting rejections.

Our validation enforces specific bounds: stages 1..6, best 1..10000000, a coaxial value 0..125000000, and a tolerance that can be written as A/B, in ppm, or as a percent within 0..10000000. The help text probably doesn't spell all of these out, so the limits are only discovered through error messages. The sort choices found, text and difference, the distinct kinds meshes and gears, the csv and json formats, and the @FILE form of --gears should be named too. I'll rewrite the usage text so each option carries its metavariable (K, ORDER, KIND, FORMAT, LIST|@FILE) and its range or choices. Ideally these numbers come from the same constants the parser uses, so the text cannot drift from the checks.

A test runs the binary with --help and checks that it exits with status 0. It also checks that the output contains each of these fragments, reporting which fragment is missing. Substring checks keep it tolerant of layout changes while still requiring every limit to appear.